The sandbox channel server cannot carry a purchase through the payment centre. It treats amounts as whole numbers only, so a price like 6.5 yuan is refused. Its pay-way reply lists two fixed ways with no balances or discount. It sends no coupons. It reports every order as paid straight away. The web pay links it hands out lead nowhere. We want the server to price in yuan and cents and to report balances, a discount and a few sample coupons. A web order should count as paid only once its pay page has been opened. Tests also need to steer and observe all of this, so the payment centre can be tested end to end.

Today the server's answer method has a canned reply for most of the pay endpoints. pay/getPayWayios returns two rows named Quipay and WeChat. pay/getcoupons returns an empty list. Pay/getUserSuccess always says "已支付". orderA and orderB check prices with amount(), which accepts only digit strings of at most 12 characters, so any decimal price comes back as "金额错误". A GET request gets a channel page or a 404, so the h5pay and wxpay links that orderA builds go nowhere. The payment centre now prices things in yuan with decimals, shows balances and applies a discount. It also polls for the result of a web payment. None of that can be exercised against the server as it stands.

For prices I plan to add a cents() parser next to amount(). It splits at the first '.' and reuses amount() for the whole part. The fraction must be one or two digits, padded out to two. "1." fails because the fraction is empty, ".5" fails because the whole part is empty, "1.234" fails on length, and any second '.' ends up in the fraction and fails the digit check. Web, WeChat and wallet orders switch to cents() for both "p" and "b", and the "nothing to pay" code 11 is now tested against zero cents. In orderB, coins stay whole and keep amount(). Vouchers are parsed as cents and rounded up to whole yuan with (price + 99) / 100, because the balance is kept in whole yuan and a fractional price must never cost less than it says.

The pay-way reply moves into payWays(). It lists six way codes in the order 3, 2, 1, 4, 5, 6, and only the row with "z" 2 carries "d" "1". It adds "ttb" and "djq" for the coin and voucher balances of the player named in "zz", or 0 for an unknown player, plus a "discount" string. Coupons become three fixed entries: one usable on any game, one tied to game 12 that is worth more than its threshold, and one expired with "av" "0". These cover the coupon screen's main cases.

For web payment I plan to record each non-wallet order in an order-to-player map. A GET of h5pay or wxpay with a known order marks that player paid and returns a small cashier page. An unknown order gets a 404. orderStatus() confirms a paid player once and then clears the mark. It answers "not yet" for a configurable number of requests first. The wait counter is shared across players, not kept per player, and it only advances while the asking player is marked paid. That is enough for one purchase at a time. The handler runs under the lock that answer() already holds. payPage takes the lock on its own, since respond() calls it outside answer().

Tests need knobs. I plan to add ways to set the discount string and the status delay, and to check whether a player is marked paid. A test can also substitute any endpoint's reply; a nil reply is written as a body that decodes to nothing, and passing nullopt restores the real handler. Each endpoint gets a request count, which increases before a substituted reply returns, so an overridden endpoint is still counted. The header has to declare these, and its comment should describe the pay pages.

Tests should pin these behaviours. Decimal prices are accepted, and "1." or "1.234" are refused. A voucher price of 0.01 takes one yuan. The pay page marks the player paid, and an unknown order gets a 404. With a delay of n, the status stays "未支付" n times, then says "已支付" exactly once. Substituted replies and request counts behave as described. The old SDK test that expected payment to fail with code 1 must go, because payment now works.